Several packet-FIFO tests depend on sleeps and luck to reach the interleavings they claim to cover. The destroy-wakes-waiters test sleeps 50 ms and hopes both waiters are already blocked. The put-versus-destroy race test loops puts and hopes to land one between finding the FIFO and locking it. The skip and overflow tests accept either ordering. On a busy or fast machine these tests can pass without exercising the case at all. Each test should reach its intended interleaving every run, assert the exact outcome, and never hang if the code under test misbehaves.

Today DestroyWakesWaiters starts a plain waiter and a filtered waiter, sleeps 50 ms, and then destroys the FIFO. If either thread has not yet entered its wait, Await on a destroyed identifier probably returns null anyway. The woken count reaches 2, and nothing has shown that Destroy wakes a blocked waiter. PutsRacingADestroyNeverReportAQueuedPacketAfterIt has two producers each doing 2000 puts, with a 2 ms sleep before Destroy. The window it cares about is a Put that has found the FIFO but has not yet taken its lock. That window is tiny and may never be hit.

What is missing is an observable sign that a thread is where the test needs it. For a filtered waiter the filter itself can give that sign. I'll move Judge and countingFilter up into the top anonymous namespace and give Judge an atomic `judged` counter. Once it is nonzero, the waiter has scanned under the lock and is in its wait. I then put a packet, wait for it to be judged, and take it with Get, which should wake nobody. A plain Await has no callback, so I read the thread's state from /proc/self/task/<tid>/stat. I require 'S' on two reads 5 ms apart, with the tid captured via gettid. While nothing else holds the FIFO's or the registry's lock, a sleeping plain waiter must be on the condition variable. This is Linux-specific, which I accept for these tests. A small `eventually` helper polls each condition every millisecond with a 5 s bound, so a broken build fails instead of hanging. After Destroy I also expect `judged` to still be 1: waking on destroy must not rerun the filter.

Longer sleeps would still be probabilistic and would slow the suite. The Put window is internal to Put, after sGetFifo and the packet copy but before `fifo->lock`, so no outside timing can hold a put there reliably. The cleanest way is a test-only hook stored in an atomic function pointer. It is null in normal use, and Put calls it with the identifier at exactly that point. The test's PutGate parks a put in the hook until it is released. The gate's mutex and condition variable are touched only while Put holds no FIFO lock, so Destroy can run to completion while both producers are parked. Every gate wait is bounded at 5 s. The hook ignores any identifier but the target, and the test resets the gate fields first and clears the hook after joining.

With the race forced, each producer makes one put, and the test expects kxErrParam from each. I still need to check that Put really re-checks, under the lock, whether the FIFO was destroyed. The lateSuccesses count and the zero length stay as a second guard. Because Destroy zeroes `id`, the test keeps a const `target` copy for later calls.

The other two tests get the same treatment. In AWaiterSkipsAPacketAnotherCallerTook I wait until the first packet is judged before Await takes it, so the seen sequence becomes exactly 1·256, 3·256, 2·256, and I can assert that. In AWaiterOutlivesAnOverflow I put one packet, wait for it to be judged, then start the loop at 1. The total stays CAPACITY+1 puts, and the waiter is known to be waiting when the FIFO empties. `seen` is written only by the waiter under the FIFO's lock and read only after join, so only `judged` needs to be atomic.

Together the tests pin down these points. Destroy wakes both kinds of waiter that are truly blocked, without re-judging. A put that loses the race to Destroy reports failure and leaves nothing queued. A waiter jumps over a packet another caller took, and survives an overflow while it waits.